`QueryState`, `Start` and `Stop` in `TServiceControl` each repeat the same steps: connect to the service control manager on `machineName_`, then open `serviceName_` with some access rights. Only `QueryState` explains why the manager handle must be declared before the service handle. A future edit to `Start`, `Stop` or a new operation could easily swap that order and close the manager before the service. I want this open-and-close sequence written once, so that every operation gets it right automatically. Behaviour must stay the same: access rights per operation, results, and cleanup when opening the service fails.

Today each of the three operations builds two `Handle` objects on the stack. The manager handle is declared first and filled by `OpenSCManager` with `kScManagerConnect`. The service handle comes second and is filled by `OpenService`, with `kServiceQueryStatus` for `QueryState`, `kServiceStart | kServiceQueryStatus` for `Start`, and `kServiceStop | kServiceQueryStatus` for `Stop`. Both calls go through `Check`, which probably ends in the `[[noreturn]] Raise` on a nonzero code. Correct cleanup depends entirely on declaration order: locals are destroyed in reverse, so the service closes first. Only `QueryState` carries a comment saying so. `Start` and `Stop` get it right by copying the pattern.

I'll move both handles into a small private nested class that owns them as members, with the manager declared first. Its constructor takes the `TServiceControl` and the access mask, and performs both opens through `Check`. Members are destroyed in reverse declaration order, so the order rule lives in one place with one comment.

The case I care about is `OpenService` failing after the manager opened. When `Check` throws inside the constructor body, the members are already fully constructed, so their destructors still run. The manager handle gets closed, as it does today through the stack locals. The service handle also exists by then with whatever value `OpenService` left in it. I need to confirm that `Handle`'s destructor skips an empty or failed value. The current code relies on that already, but it still deserves a look.

I considered a private member function returning the pair of handles instead. That needs `Handle` to be movable, which it probably isn't, and moved-from handles would need careful null checks. An RAII class whose constructor does the work avoids all of that. It can stay inside the class, and as a nested class it may call the private `Check` and read `manager_`, `machineName_` and `serviceName_` through the reference it is given. The header needs a forward declaration next to `Handle`.

In `Start` and `Stop` I'll copy the service handle into a local `pf::ServiceHandle` so the `StartService`, `ControlService`, `QueryServiceStatus` and `WaitFor` calls stay readable. The handle is still owned by the helper object, which lives until the function returns.

A test with a fake `IServiceControlManager` should pin down four things. Each operation requests exactly its current access mask. Handles close service first, then manager, on success and when `QueryServiceStatus` or `WaitFor` throws. When `OpenService` fails, the manager handle is still closed and the error propagates. The return values of `Start` and `Stop` are unchanged for both the accepted and refused paths.